During a full-resolution export, the progress dialog's step label only shows how far the current edit has got, such as "Edit 1 of 1… 40%". With several edits that says little about the whole export. Users want the label to show the overall percentage and an estimate of the time left.

Right now the progress callback in FullResExport::exportTo clamps a per-edit percent. It skips repeats using the edit * 101 + percent key in *shown. It calls post with edit * 100 + percent out of total * 100, which is already overall progress, and with text that bakes in the per-edit percent. So the number only the callback knows ends up in the label, and the figure the user actually wants, overall progress, is never shown. I'll have post send only "Edit %1 of %2…" and leave the percentage and time remaining to the dialog. The dialog has the overall value and total and can time the updates. I'll keep the dedupe key as it is, and add a short comment saying the dialog appends the rest.

The dialog side still needs a look to confirm how it builds the label. The test expects one space after the ellipsis and no space before "%". The AMaskPanelFillExportsWhatWasOnScreen test collects the exportStep label text while the export runs. Its pattern has to change to match the dialog's format. It must drop the trailing $ anchor, because a time-left part probably follows the percent. It should still require a partway value from 1 to 99. With a single edit the overall and per-edit percentages match, so that range still shows progress was reported mid-export.